Every chart builds its axes by hand. It creates the axes, adds them to the chart, attaches each series and reapplies the palette. This leaves several slightly different copies of the same setup across the balance, distribution and statistics charts. The charts should share one consistent axis setup so they look and behave alike.

Right now BalanceChart's constructor makes its own QDateTimeAxis and QValueAxis, both parented to the chart widget. It sets the "%d" label format on the value axis, adds both axes to the chart, attaches series_ to each, and then calls ApplyPalette. DistributionChart repeats the same steps, and so does AddNumberAxes on the statistics page. I'm moving this into ChartPanel: SetAxes takes the across and up axes, adds them bottom and left, attaches every series already on the chart, and applies the palette. WholeNumberAxis holds the integer label format in one place. That means BalanceChart needs no QValueAxis include and no explicit ApplyPalette call.

The date axis now has no QObject parent. The chart should take ownership through addAxis, probably, so having both owners is no longer needed. SetAxes only attaches series that already exist, so the series has to be added before the call. That holds here, because Chart().addSeries runs first.

A test should check three things:
- the bottom axis still formats dates as "yyyy";
- the left axis formats labels as "%d";
- series_ is attached to both axes.